The base class for host-fed meshes mixes two jobs. It draws and caches geometry for every kind of mesh, but it also carries everything needed to talk to the host: the binding, the provider registration, the key of the shared geometry table, the facet-worker requests still out, and the direct calls to the factory registry. Meshes built from arrays carry all of that state unused, and the host-facing logic is hard to follow or change among the drawing code. Move the host-facing side into its own piece, owned only by host-backed meshes. Behaviour must stay the same.

Today DXUserMesh keeps a HostMeshBinding, a FacetSourceKey built from it, the provider's registrationId_ and a pending_ vector of deviation/SharedFacetRequest pairs. The constructor registers with the provider when listed() says host mesh, factory handle and provider are all set. The destructor cancels pending requests, clears the mesh, then unregisters. The private helpers askInBackground, pendingFor, requestFor and cancelPending manage the worker requests. fetchFacets calls FacetFactoryRegistry directly with the binding's handle and host mesh. takeFacets publishes into SharedGeometryTable under source_. An array-built mesh still holds every one of these fields and just leaves them at zero.

The header comment already describes the design I want: what only some meshes do belongs to a member, the way DXTextureMesh holds the image for billboards and decals. The host side fits that pattern. So I am moving it into a HostFacetSupply held through a unique_ptr host_. It is created in the constructor only when binding.hostMesh is nonzero, and null for array meshes. HostFacetSupply takes the binding, the kind and the mesh pointer. It owns registration with the provider under the same all-three condition, and it owns the source key, the pending requests, cancellation, fetch through the registry and publish to the shared table. HostMeshBinding moves with it, so the header includes HostFacetSupply.h in place of SharedGeometryTable.h and drops the TorvelMeshProvider forward declaration. Arrival becomes HostFacetSupply::Arrival. collectArrived, adoptFetched and fetchNow stay on the mesh, because they fill the mesh's cache. I considered splitting only the worker requests out, but then the binding and source key would still sit in the base and have to be passed into every call. A single owner for everything host-facing keeps the split clean.

hostBacked() now reads host_ != nullptr. That matches the old check on hostMesh != 0, because host_ exists exactly when hostMesh is nonzero. binding() goes away. Any test or caller that reads it has to change, so I still need to search for uses.

Teardown order needs care. Before, pending requests were cancelled before clearMesh(true). Now clearMesh(true) runs first, and host_.reset() then cancels the requests, letting the worker finish, and unregisters. I need to confirm that clearMesh does not touch anything the worker may still be reading for this mesh while a request is out. If it does, the reset has to move ahead of it. The provider must also never see the mesh after the supply is gone, and the reset handles that.

Call sites in refine, fetchFacets and takeFacets now go through host_. Those paths dereference host_, so I need to verify that array meshes never reach the manual branch of refine, fetchFacets or takeFacets. They are probably turned away earlier, because an array mesh has nothing to fetch, but that needs a look.

Tests should pin the following. A mesh with a host binding registers once and unregisters on destruction. A mesh bound to a host mesh but missing a factory or provider is host-backed but not listed. An array mesh reports hostBacked() false and never reaches the factory. A background request out when the mesh is destroyed is cancelled without a crash. Two meshes of the same source share one request and one published geometry per deviation. A manual refine cancels requests still out and refetches.